The source formatting is inconsistent across the project. Trailing comments sit after three spaces in some places and one in others, some statements run far past a reasonable line width, access specifiers are flush left in some classes, tiny helper functions are squeezed onto one line, and include lists are not kept in order. This makes reviews noisy, because unrelated whitespace keeps shifting, and it leaves contributors guessing which style to follow. I want the booth view code, and the rest of the tree, in one consistent style, with behaviour left exactly as it is.

The booth view constructor and its layout functions work, but their layout is uneven. Comments such as the one after booth_->hide(), the one after resize(626, 423) and the one after update() in positionieren are set off by three spaces, while most other comments in the project use one. A few lines run much longer than their neighbours: the computation of side in placeScene and the comment_->setGeometry call in positionieren. In the opposite direction, the accessible-name assignment for characters_[i] is split over two lines although it fits on one. Nothing here is a bug. It is drift from hand formatting.

What I need is a single consistent set of rules, applied mechanically everywhere, so that later changes touch only the lines they mean to touch. The rules are at least one space before a trailing comment, with trailing comments on consecutive lines aligned, and a fixed column limit. Long expressions wrap after the assignment or between arguments, and short ones that fit are joined. Other files follow the same rules. Access specifiers get an indent of two, short inline helpers like inc, Max and Min in the board header get their bodies on separate lines, and includes are sorted so that QMoveEvent comes before QPlainTextEdit. I prefer applying a formatter over the whole tree to fixing individual files by hand. A partial pass would leave the two styles mixed, and the next person's edit would reformat neighbouring lines again.

The one real risk in a pass like this is changing meaning by accident. Every rewrapped call has to keep the same arguments in the same order. For example, setGeometry still takes the px values of placement_.label's left and top, the std::max of zero and the width, and the height, and the trailing comment about the label keeping its size stays attached to that call. The ternary choosing "Red's painter" or "Blue's painter" must keep both tr() strings intact, because translators look those strings up, and joining the line must not change their text. Sorting includes is harmless only if no header depends on being included after another. That probably holds for Qt headers, but it still needs a look if the build complains.

Comments carry real information, such as the design client area being 9390 x 6345 twips and the picture sizes in the enum. They must survive unchanged apart from their spacing. The picture enum's size comments now sit on the last item of each group instead of covering a whole row, which is acceptable as long as the group boundaries stay clear to a reader.

No test can pin down the layout itself. What matters is that the project builds cleanly and every existing test behaves as before. The most useful guard for the future is a check that running the formatter over the tree produces no further changes, so that the style does not drift again.